Indexing documents with many short full-text values is slower than it should be. Each value analysed again works out what the field's analyser chain is made of and builds a fresh token buffer. The writer should do that setup once per field and reuse it across values, producing exactly the same tokens.

Today SegWriter::Add_Doc calls type.Get_Analyzer()->Analyze_Into for each field value. Analyze_Into runs split_at_stemmer and the ASCII checks (the tokenizer's fast path, the normalisers' case fold, the Snowball stemmers in the tail) on every call. It also starts from an empty token vector, so the strings in the tokens lose their buffers between calls. For short values that fixed cost is probably a large share of the work. I will use the new analysis run instead, which decides the chain shape once and keeps the token buffer. The writer stores it per field as an optional in FieldBuf and creates it lazily at the field's first value with emplace.

A per-field run is the right scope. The field's type fixes its analyser, so the chain cannot change between values. The run must not outlive the analyser, and I still need to confirm that the type keeps the analyser alive as long as the FieldBuf. A test should check that the tokens and positions are identical to the one-shot Analyze_Into path, for ASCII and non-ASCII values mixed within one field.